Text output through this GDI layer misbehaves when coordinates or per-character spacing values are extreme. If an application passes large origins, a huge per-character dx array, or keeps text moving the current position with TA_UPDATECP, the sums overflow 32 bits or the converted fixed-point values wrap. Glyphs, outlines, underlines and strike-outs can then land at nonsense places, and the current position can wrap around. Text far off any surface should be kept out of the way instead, sums should stay in range, and the current position should saturate rather than wrap.

Today draw_text adds up the dx entries for each character into a LONG called sum, then stores it in advances. The loop has no bound on the number of units or on each value, so a few entries near INT_MAX overflow a signed 32-bit integer, which is undefined behaviour. The same kind of problem comes back further on. OutlineSink::fix and polygon_region multiply device coordinates by 16 to make FIX values, and with large coordinates that product does not fit. The TA_UPDATECP branch adds a rounded width to state.position.x with plain LONG arithmetic. add_glyph_dots and the underline and strike-out rectangles round px and py to LONG and add advances and line heights to them, with nothing stopping them wrapping.

The root cause is that no one decides how far from the origin text may sensibly go. My plan is one bound, 1 << 26 dots, and every coordinate gets held within it before it is converted. At that size the value times 16 is still around 2^30, so it fits in a FIX. Adding an advance that is also held to that bound stays under 2^31. It is also far larger than any real surface, so clamping only ever changes text that could never be seen. I'll add a small helper, kept, that clamps a double into plus or minus kFarthest, and use it in both POINTFIX conversions.

In the dx accumulation I'll switch sum to a double, which cannot overflow for any realistic count of units, and clamp the result to the same bound before casting it to LONG. I thought about saturating LONG arithmetic inside the loop, but a double total clamped once is simpler and gives the same answer.

Clamping is wrong for the dot and rectangle paths, though. A glyph pinned to the edge would pile up there as a visible smear if a surface ever reached that far, and a rectangle built from a clamped left plus an advance could still go past the bound. So add_glyph_dots returns early when the absolute value of x or y is at or past kFarthest. The underline and strike-out rectangles are skipped through a near flag worked out from px and py. A glyph in range with an advance in range then keeps left + advance within about 2^27, which is fine.

For TA_UPDATECP I'll clamp the width before rounding and do the position update in double. I'll then saturate to the full LONG range rather than to kFarthest, because the current position is state the application can see, and an ordinary large position must not be changed for no reason. I can't yet say if MoveToEx or other writers of state.position need the same care, so I'll have to check them.

Tests should cover: a dx array whose entries sum past INT_MAX, which must not crash and must draw nothing odd on the surface; an origin near INT_MAX with underline and strike-out on, which must leave the surface unchanged; path output at large coordinates, which must give clamped rather than wrapped points; and repeated TA_UPDATECP calls that push position.x toward the limit, where it should stop at 2147483647 and not go negative. Ordinary text must come out with exactly the same dots as before.